Every soft surface touches all of its pixel memory as soon as it is sized. That includes surfaces that nothing ever draws on, such as the one belonging to a window without a screen, and large ones cost real memory for no reason. A surface that is never drawn on should cost no pages. If the allocation fails, the surface should end up empty rather than half-resized.

Right now `Surface` keeps its pixels in a `std::vector<std::uint8_t>`. `Resize` calls `m_pixels.assign(size, 0)`, which writes a zero into every byte. That write commits every page of the buffer up front, even when the surface is never drawn on. Memory that the system hands over already zeroed, with pages only committed when first touched, gives the same initial content for free. So I want `Resize` to get its buffer from `platform::AllocateLarge`. I still need to confirm that it returns zeroed memory that is released with `std::free`. If so, the member becomes a `std::unique_ptr<std::uint8_t[]>` with a small free-calling deleter, and `Row` switches from `data()` to `get()`. A vector cannot do this, because even resizing it value-initialises every byte.

Failure needs care. The old buffer is released as soon as the unique_ptr is reset. If the new allocation returns null for a non-zero size, I zero `m_width` and `m_height` and then throw `std::bad_alloc`, so the surface never reports dimensions it has no memory for. A zero size may legitimately come back null. Tests should check that a fresh surface reads as all zero, that resizing discards the old content, that 0×N sizes work, and, if feasible, that a failed allocation leaves a 0×0 surface.